Filling the transfer buffers gets slow as meshes grow. Each time a source value or a center is recorded, its value array is resized by exactly one entry. A value array copies every value it holds when it is resized, so recording N values costs time proportional to N squared. Dense meshes with many corners pay for this. I want appending source values and centers to take amortized constant time. Recorded values, lookups by index, and the malformed-record detection for out-of-range value indices must behave exactly as they do now.

Today AppendSourceValue reads the current count of _sourceValues, resizes the array to that count plus one, and assigns the value into the new slot. AppendCenter does the same for _centerValues, growing it by one after appending a default Vector to _centerPositions. If that resize fails, it pops the position back off and returns an out-of-memory error. Because every resize copies all existing values, the cost of the whole fill is quadratic.

My fix is a small helper. It leaves the array alone when it already holds enough values. Otherwise it resizes to the larger of the requested count and twice the current count. When the array is empty, twice zero is zero, so the first append still asks for exactly one. Once the array grows ahead of its contents, its GetCount no longer tells how many values have been recorded, so the logical count has to live somewhere else. For centers, _centerPositions already grows one entry at a time and can serve as that count. For source values there is no companion array, so I add an _sourceValueCount member. I reset it in ClearTransferBuffers, and SourceValue checks against it instead of the array's count. Otherwise a stale slot past the last recorded value would pass the bounds check, and a malformed record would no longer be flagged.

In AppendCenter I grow the values before appending the position. If the grow fails, nothing has changed. If the append fails, the value array is merely larger than needed, and nothing reads that slack because the position count is still the logical count. That removes the need for the pop-and-rollback path. The index types become Int64 to match what callers already receive. Any other code that takes a count from _centerValues or _sourceValues directly now sees the over-allocated size. Those call sites still need a look and should probably switch to the position count or the new counter.

Tests should cover four things. First, recording many source values and centers keeps every value at its index. Second, SourceValue rejects an index equal to the recorded count even when the array has spare capacity, and sets _recordMalformed. Third, after ClearTransferBuffers, indices start again from zero. Fourth, center indices continue to match positions in _centerPositions.